The tab sheet's field list stores a separate string key copied from each field's identifier next to the field pointer. It should hold only the fields and find them by their own identifiers. Everything else must stay as it is: sheet order, case-sensitive unique identifiers, the "Duplicate Field: %s" error and the out-of-bounds index error. It also needs a way to drop one specific field object, if the sheet lists it, without going through its identifier.

Today TKEVTabSheet keeps FFields as a TStringList with case sensitivity switched on. AddField and InsertField store Field->GetFieldID() as the key through AddObject and InsertObject, and lookups go through the list's IndexOf and Objects. The key is a second copy of the identifier, so the list depends on it matching the field. The zone's field list is moving to a plain std::vector<TKEVField*> ordered by each field's own identifier, and I want the sheet to work the same way. Unlike the zone, the sheet is in insertion order, not sorted, so a binary search does not fit. A private IndexOf that scans and compares FieldIDRef() with == keeps the ordinal, case-sensitive match. CheckNotPresent, InsertField, DeleteField and GetFieldByID all use it.

GetField has to keep the string list's behaviour for a bad index. It should throw EStringListError with "List index out of bounds (%d)" for negative indexes and for indexes at or past size(). I am adding RemoveField, which finds the field by pointer with std::find. That way a different object that shares the identifier is left alone. Because AddField refuses null, a null argument simply matches nothing. Its callers still need a look.

Tests should pin down:
- the order produced by AddField, and by InsertField before a reference, with a forced append when the reference is missing;
- the duplicate error;
- that "A" and "a" are treated as distinct identifiers;
- GetField(-1) and GetField(count) both throwing;
- RemoveField leaving the sheet unchanged for an unlisted field.